The distance-bounds code can bound a point's distance to a triangle, but it has no way to give a guaranteed upper bound on the distance between two 3D segments. Callers need one that never comes out below the true distance, even with floating-point rounding, with points far from the origin, and with degenerate segments.

barycentricPoint already forms a + u(b − a) + v(c − a) in double and comes with an error bound, barycentricPointError(m). Its header comment limits u and v to dyadic values, though the error argument in the .cpp probably doesn't need that. A segment is the case c = b, v = 0, so I can pick the parameters s and t the usual way (Ericson 5.1.9), form both points through barycentricPoint, and add lengthAbove of the pair to two error margins. The parameters don't have to be the exact closest pair. Any pair of points on the two segments bounds the distance from above, so a poorly chosen pair only loosens the bound. That is why I can skip exact arithmetic for s and t. I also have to drop "dyadic" from the comment and note in the .cpp that u and v may be arbitrary.

Degenerate inputs need care. A segment can be a single point (l1 or l2 is zero), and parallel segments make the denominator zero. Any NaN quotient has to clamp to 0. The test should set nearly touching skew segments far from the origin against a quad-precision distance, where rounding makes up most of the gap. It should also check that a point-segment gap of 1 stays at or just above 1, and that crossing segments give near 0.